When a catalogue read fails partway, for example because the file is damaged or the disk is full, the bookmarks screen shows a short or empty list as if it were the whole one. Deleting a row then rewrites the bookmarks from that list, so good names are lost. Catalogue failures need to be logged with their cause. The page must be able to tell a failed read from a short one, so that a delete never drops bookmarks it could not show.

Today the Statement helper's step() treats any result other than SQLITE_ROW as the end of the rows. A failure in the middle of a read therefore looks exactly like a normal end, and nothing is logged. The header says a failed statement yields the operation's empty result, but callers cannot see that anything went wrong. BookmarkPage::commitDeleteRow rebuilds the whole bookmark list from venueList and writes it back. That is fine when the list is complete, but it is destructive after a failed read. I will make step() log the sqlite error and the SQL when the result is not SQLITE_DONE. Failures in prepare and on a missing connection get counted the same way, and listVenues returns an empty list instead of a partial one.

Changing every getter's return type would touch all callers. Instead I will keep a thread_local failure count and expose it through failuresOnThisThread(). That works because each worker reads on its own thread and compares the count before and after its read. BookmarkPage stores listIsComplete. When the list is incomplete, a delete removes only that one entry, probably through a removeEntryFor helper in Bookmarks that still needs a look. A test should inject a failing step and check two things: the venue list comes back empty, and deleting a row keeps the bookmarks that were not shown.